The tests that drive the program on a real X display can press keys, but they cannot click, and they cannot ask the server which top-level window has the keyboard, how the shown windows are stacked, or what a window's title is. So nothing checks that the keyboard comes back to the editor after a name warning and a confirmation box over it are answered with Enter, or that the main window stays below the editor meanwhile. The display helper should report these facts as the window manager keeps them, and as the bare server does when no window manager runs.

Today the display helper starts a server and maybe a window manager, and gives input only by running xdotool: Activate focuses or activates a window, PressKeys sends keys, and InputProblem reports why input cannot be given by running "xdotool version". The helper holds no connection to the server, so a test can act on windows but can read nothing back about them.

The new test needs three answers: which top-level window is active, the bottom-to-top order of shown windows, and a window's title. I will open a connection of the test's own with xcb instead of parsing more xdotool output, because without a window manager there is no _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST_STACKING to read. In that case the server itself has to answer. The connection is made lazily in Connection(), only once Ready() holds. If xcb_connect fails it still returns a handle, so I check xcb_connection_has_error, disconnect, and leave connection_ null. Replies are malloc'd by xcb, so a unique_ptr with a free deleter keeps the many early returns tidy.

With a window manager, ActiveWindow reads the first value of _NET_ACTIVE_WINDOW and StackingOrder reads _NET_CLIENT_LIST_STACKING, both through RootValues. RootValues accepts only format 32 and turns the byte length into a count by dividing by four. Without a window manager, the active window comes from the input focus. That focus may be None or PointerRoot, which I treat as 0, or it may be a child inside a top-level window, so I walk the tree up to the ancestor whose parent is the root. The stacking order is the root's children as query_tree returns them, bottom first, keeping only those whose map_state is viewable. Title reads _NET_WM_NAME with any type and takes the bytes only when the format is 8. PropertyOf interns the atom by name and asks for up to 1 << 16 longs, more than any window list here needs.

Click joins these as one more xdotool command: a synced mousemove relative to the window, then a left click.

A few other things have to move with this. InputProblem loses its const, because it now tries the connection and reports when the test cannot get one of its own. The destructor disconnects before the window manager and server are stopped. The header forward-declares xcb_connection_t, pulls in vector, and gains the new members. The build probably needs to link libxcb for the test target, which still needs a look. On the program side, a dialog without an owner should belong to the window the user is in and give the keyboard back to it. FormWidget records activation changes so that the default owner can be found.

The test to pin this down runs the standard editor's send button on an untitled file with no script answering, and checks it both with a window manager and without one. The name warning and then the box should each appear above the editor, and each is answered with Enter. The main window should stay below the editor throughout, comparing positions in StackingOrder. At the end ActiveWindow should be the editor, so that a further Enter goes there and not to the main window.